Plugin directory scans hand each module to the probe worker as a separate request. The worker should take the whole list at once and still tell the caller which module it is working on. That way each report line and record, including any left by a worker that dies mid-list, goes to the right path.

Today the probe message codec knows only two kinds of message. A line message starts with 'L' and a record message uses the 'R' tag. Each request names one path, so the caller always knows which module a record belongs to. Once one request carries many NUL-separated paths, the caller can no longer tell from the reply stream alone where one module's output ends and the next begins. A record can be absent, so counting records doesn't work. I want an explicit marker the worker sends before probing each module, so the caller can finish the previous record and advance its index. That index also tells it where to resume after a crash or timeout.

The marker is a single byte, 'B', with no payload. Decoding accepts it only when the message is exactly one byte. A longer message starting with 'B' leaves the kind unset, so the caller treats it as malformed. The fuzz harness needs a round-trip branch for the new kind. A test should check that encoding the marker and decoding it gives the start kind, and that 'B' followed by trailing bytes does not.